Several places in the app each keep their own private copy of how a mouse message is classified: the demo recorder, the input dispatcher and the message queue. The demo recorder's copy computes a button's down state and its recorded button separately, while the dispatcher uses a similar but separately written click-count table. These copies can drift, so a recorded demo could end up encoding a click differently from how it is dispatched live. I want one shared definition of mouse-message classification. Demo recording must keep writing exactly the same bits, so existing demos still replay correctly.

In this file an anonymous namespace holds two helpers. IsMouseMessage lists the move message and the eight left, right and middle button messages. RecordedButton returns 1, 2, -1, -2 or 3, and 0 for a move, and it also sets a separate `down` flag. That flag is true for the down and double-click messages. RecordDemoInput writes that flag as one bit and the button as three bits. The dispatcher file has its own ClickCountOf, IsMouseMessage and IsButtonUp with the same table, and the queue filter lists the mouse messages case by case too. The platform messages header already defines the message constants, so it is the natural home for one constexpr version. I will move the classification there as MouseClickCount, IsMouseMessage and IsMouseButtonUp, and have all three places include that header and use it.

In the recorder I replace RecordedButton with MouseClickCount. I derive the down bit as the negation of IsMouseButtonUp. These only match if every message with a non-zero click count is either a button-up or a down/double-click message. The table shows that it is: the ups are the L, R and M button-up messages, and the rest are downs or double clicks. So the written bit and the three-bit button value come out the same for every message, and so does the stream. The middle double click has no entry in either table. It is not recorded before or after.

The shared IsMouseMessage is defined as a move or a message with a non-zero click count. That gives the same set as the local list here. I still need to check how this file calls IsMouseMessage. Once the local copy is gone, the call has to resolve to the one in Platform, qualified or through a using-declaration. Otherwise it will not compile. I also need to check the dispatcher and the queue filter against the same header, and confirm that nothing else kept a private copy.

A test should walk every mouse message through the recorder and compare the header, down bit and button bits with what the old logic produced. It should check that a middle double click writes no button record, and that a demo recorded earlier still replays to the same input.